The "Click To Select a File" text is defined twice: once beside the buffer-editing code and once beside the file-caption code. The file-name caption, including the " (edited)" mark, should be built in one place, so that both captions share one wording and cannot drift apart.

In the buffer-editing file, ShowEditedMark builds the caption for FileNameDataText or FileNameCodeText. It starts from buf.DataFileName or buf.CodeImageSource, falls back to a local kNoFile when the source is empty, and appends a local kEditedMark when DataEdited or CodeEdited is set. The file that saves images and shows the other captions, such as ShowCodeImageCaptions, has its own kClickToSelect with the same text. Editing either copy would leave the captions inconsistent.

Two fixes suggest themselves: move the shared strings into a header, or move the function itself. I am moving ShowEditedMark next to ShowCodeImageCaptions, where kClickToSelect already lives, and adding kEditedMark there. That leaves this file with no anonymous namespace and no need for `using panel::Ctl`. The logic stays the same. The includes this file still needs should probably get a look. A test should check that an empty source shows the click-to-select text, that an edited buffer gets the mark appended, and that data and code pick the right control.